On a page with many floating pictures, each picture's anchoring paragraph takes up a full line. Enough of these paragraphs run past the end of the page, and the pictures anchored there land on later pages. The shape paragraphs should take no real height, so every picture stays on the page it belongs to.

Today rtf_write_picture closes a floating shape with "}}}}\par}", so the paragraph holding the shape gets normal line spacing. The description branch writes "}\par\pard" and stays as it is. One page can hold many pictures, and each empty shape paragraph then takes a line of height. Once these paragraphs pass the bottom of the page, the pictures anchored to them move to the next page, even though their positions are absolute. I'll add \sl-1\slmult0 before the \par, which fixes the line spacing at exactly one twip. I prefer this to dropping the paragraph, because the shape needs a paragraph to anchor to. It also beats a tiny font size, which still leaves leading. A short comment in the code will explain why.

Every expectation of that exact closing string has to change. That covers the JPEG picture tests (written from a file and from memory), the BMP-to-metafile test, the byte-for-byte document test, and the tail check in the export test, which should hold the new ending in a named string. The tests should pin the exact bytes and keep the braces balanced.